When the overwrite prompt asks for a new output file name, its save dialog always filters for "*.rpt". The report module writes ".r41" files, so its existing outputs do not appear. Each module should get a dialog filter matching its own output.

Today CPostProc::OverwritePrompt builds its "Enter a New Output File Name" save request with a fixed filter: "Output File ()" with "*.rpt". That suits a module writing .rpt files. The report module, CTabulon, defaults its output to the first input with the extension "r41", so in that dialog its own report files are hidden. The base class has no way of knowing each module's extension, so the filter has to come from the module. I'll add a virtual on CPostProc, OutputFileFilter(), returning the current "*.rpt" filter by default. That keeps every module that does not override it exactly as it is now. OverwritePrompt then uses it in place of the literal. CTabulon overrides it with "*.r41". The header has to include platform/interaction.h for FileFilter.

I could have passed the extension as a constructor argument or put it in the setup record. A virtual fits how TestFileName already works, as a per-module rule on CPostProc, and it touches no constructors. The caption "Output File ()" stays the same for both. Other modules, such as the barometric merge, probably need a look to see whether they should override it too. A test should pin two things. With a mocked Interaction, the report module's save request should carry "*.r41". A module with no override should still carry "*.rpt".